When the player cannot open a file or stream, the client carries on as if it were playing. The old picture stays up, the entry stays selected, and the window stays full screen. Such a failure should stop the client and say in the status bar which file could not be opened. The test fake has to be able to act out this failure.

Today FakePlayer::Load records the call and sets the target. It moves to kTransitioning and then straight on to paused or playing, so every load succeeds. The player now reports a failed open through a CannotPlay signal that carries the target and a reason, and the client's new behaviour depends on that signal. To test it, the fake needs a way to leave a load unfinished and later report that it failed, as libmpv does a moment after the load when its state drops back to ready.

I'm adding an unopenable list to the fake. Load returns early while still in kTransitioning when its target is on that list. Fail(reason) then sets kReady and emits CannotPlay with the current target. Fail defaults its reason in the header, so tests can call it bare. The order matters. The state goes to ready before the signal, matching the real player, so the client's handler sees the same sequence it will see in production. Tests should check that after Fail the client unloads and stops, clears the selection and the target, leaves full screen, shows "Cannot open" with the file name, and replies stopped. They should also check that a late CannotPlay naming an earlier file changes nothing.